The PicoQuant reader tests and their helper header do not match the project's formatting style. Some lines run past the column limit, such as the "pt3 2.0" and "t3r 6.0" entries in the every-format table, while others wrap early with no need. Formatting is uneven from file to file and from hunk to hunk. Running the formatter over these files today produces a large, noisy diff, which hides real changes in review. I want these test sources to come out exactly as the formatter produces them, with no change to what any test checks.

In this robustness test file, the every-format builder sets up three record vectors, `t3`, `th` and `hh`, and a table of cases, each with a name, file bytes, header size and expected end-of-file message. The layout is mixed. The `t3` and `hh` initialisers wrap after one or two elements even though more elements fit on each line. The "pt3 2.0" and "t3r 6.0" rows are single lines too long for the limit. In `HeaderCutsNameTheMissingBlock` and `GarbageOfEveryKindEndsInAnErrorWithoutCrashing`, the `StreamFile(Write(...))` call and the `PtuFile(...)` call are broken in places the formatter would not choose. The sibling tagged and classic test files and the synthetic-file helper header have the same kind of drift. Examples are over-indented trailing comments on `TTimeHarpHeaderValues`, and `TPtuWriter::Tag` and `PtuFile` declarations wrapped early.

These files were probably formatted by hand at a narrower width, or edited after the last formatter pass. The fix is to run the project's configured formatter over them and accept what it writes. Hand-tuning each site would only drift again. Adding format-off guards would leave two styles in one tree. What I want is a file that stays unchanged when the formatter runs on it again.

Some of the results look odd, but I will keep them rather than fight the tool. Braced lists with a trailing comma, such as the `PicoHarpFile(values, {...})` calls in the classic tests, are laid out one element per line with deep indentation under the opening brace. The in-line comment "a marker moves nothing" forces a break at that point. In the tagged test's case table, the formatter puts the name and `rectype` on separate lines because the record lists no longer fit next to them. I accept all of this so a later formatter pass changes nothing.

The main risk is meaning, not layout. The description test builds expected strings from adjacent literals joined with `+` to `binaryLines` and `timeHarpTttr`. Reflowing those must not split or merge a literal or reorder operands, or the expected text changes. The same care applies to `classicEnd` and `taggedEnd`, the latter of which includes the odd "may does not contain" wording. That text must stay byte-for-byte, because it is what the tests compare against. Record arguments such as `HydraHarpT3Record(false, 3, 7, 7)` and the header-size expressions must stay identical in value and order.

Nothing outside these sources needs to change. No production code is affected, and the helper header changes only whitespace and line breaks in declarations, so default arguments like `withCount = true` and `payload = {}` keep their values. I still need to check whether other test files in the same directory have the same drift. If so, they should be formatted in the same pass so the tree is consistent.

For verification, the existing suites are the test. Every PicoQuant test should compile and pass unchanged, since no expectation moves. Running the formatter again on the touched files should produce no edits, which confirms the result is stable. A whitespace-insensitive comparison of the old and new text should also show only whitespace differences, which rules out any accidental change to a literal or an argument.